When the stock section is drawn under the trace, a measuring click still snaps only to the tool paths. Users who want to measure from a part edge, such as a shoulder or face, cannot land on it exactly. While the section is shown, its edges should be snapping targets too.

Right now PathPointer::ClickAt picks its point with inspect::SnapAt, which looks only at the latest result's Paths, or an empty PathIndex when there is none. It hands that point straight to the measure session. The inspection result can now carry an optional StockSection when the program is checked with a setup. PathOverlay can also paint that section and reports it through StockShown(). So the part is visible, but a click ignores it.

I'll keep the path snap as the baseline. Then, only when there is a result, it has a Section and the overlay is showing stock, I'll pass that snap through a part-snapping step. That step takes the path snap as its fallback, so it can keep it when no part edge is close enough. Gating on StockShown matters because edges nobody can see shouldn't capture the click. The new inspect function still needs writing. A test should check three things: a click near a section edge snaps to the edge with the stock shown, the same click stays on the path snap with the stock hidden, and an untitled program without a setup behaves as before.